The benchmark reports one number for the learning path: the time from the syllabus reply arriving to the first frame of the tree. That number mixes two costs, turning the reply into records and building and painting the tree. When it moves, we can't tell which half moved. We want the report to also show how much of that first frame is spent just reading the reply into records, measured from the same arrival moment. It should be printed as a sub-line under the first-frame row, so a regression can be traced to parsing or to drawing.

Each run of the benchmark pushes a StudentLearningPathScreen. It waits for a FirstPaint on its SyllabusTree, where the tree is visible and has chapters. It records painted.doneAtNs minus arrivedAtNs into pathFirst. arrivedAtNs is stamped when the watched "/courses/" reply lands. Nothing marks the point between those two events where the data is parsed and ready but not yet drawn. The screen's model is the natural place to catch that point. LearningPathModel emits changed, and isLoading tells us whether the reply has been taken in. So I connect to changed and stamp readAtNs on the first emission where the model is no longer loading. I use the benchClock that the other stamps use, so the figures subtract cleanly.

I hook the model instead of the tree because the tree only tells us about painting, which is exactly what I want to separate out. The model's changed signal may fire more than once, so I guard with readAtNs == 0 to keep the first not-loading moment only. screen->model() might be null, so the connection is conditional. If the stamp never fires, I skip the sample instead of pushing a bogus value. That means pathRead can have fewer entries than pathFirst. I need the learning_path_model header for the type and the signal.

The connect must happen right after navigator->push. It has to come before the wait, and the reply is probably not back by then, because the arrival stamp comes from the network watcher. The lambda captures readAtNs by reference, and the screen is the context object, so the connection dies with the screen. For output, I print the median as an indented "of which" line under the first-frame row instead of a full printRow, since it is a part of that figure and has no budget of its own. The check is that the new figure comes out at or below the first-frame median on each run.